The slide export test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows. One expected-file list has a continuation line indented far to the right of where it belongs. This makes the file awkward to read in side-by-side diffs, and it fails or distracts any formatting check run over the tree. I want the file laid out consistently with the surrounding code. Nothing the tests check or assert should change.

The test fixture builds a small three-screen project called "Show". It deploys it through `KioskDeployManager`, collects every `stepReached` progress message, and waits up to 30000 ms for `finished`. The optimized-bundle test then compares the sorted file list in `Show.bundle/Contents/Resources`, the `Optimized` and `durations.json` contents, and the exact sequence of progress messages from index 4 onward. The logic is fine. The problem is purely layout. Several lines run too long:
- the `defaultResolution` assignment with its trailing comment
- the one-line lambda passed to `QObject::connect`
- the `EXPECT_EQ` on `deployStatus().kind` with its streamed message
- the two `QStringList` expectations

The first of those lists also has a continuation line indented well past the opening brace, which looks accidental.

I only re-wrap, in the style the formatter would produce. The resolution comment moves with its expression onto the continuation line. The lambda body goes on its own line inside braces. The streamed failure message drops to an indented `<<` line. The list literals are re-flowed so their continuation lines align under the first element. I considered splitting the long expectations into named local variables, but that alters the code's shape for no gain. Re-wrapping keeps the meaning exactly as it is and keeps the change trivially reviewable.

The edge cases are all about not changing what is compared. Every string literal has to stay byte-for-byte identical. That covers "Optimized", "VistrelleData.xml", "durations.json" and the three `screenNNN.jpg` names, in the same order. It also covers each progress message, including the two "0.85" entries and the final "1 Deployment completed successfully!". The `messages.mid(4)` offset, the 30000 ms wait and the `flat`/`format` arguments to `deploy` stay untouched. The extra parentheses around the `QStringList` braces must remain, because without them the commas would split the macro arguments.

The same wrapping goes into the slide export source where lines are too long. That covers the resolution bounds check in `renderSlide`, the `renderSlides` parameter list, the `writeFileAtomically` call for the XML, and the `FileError` thrown by `exportFlatSlides`. None of their conditions or messages change. Other files in the tree probably deserve a formatter pass too, and I will check them separately rather than assume they conform. No new test is needed. The existing tests are the check: they should still build and pass unchanged, which confirms that the reformatting altered nothing observable.